Socket users today must subclass an abstract listener with four pure virtual callbacks and hand the socket a raw pointer to it. That is clumsy for small handlers and for the tests. Every handler has to implement all four methods, and lifetimes ride on a bare pointer. The wanted outcome is that a connection takes a single callable that receives one event describing what happened, including the error when there is one. The Qt socket tests' recorder should still work the same way under that model.

Today the Qt socket tests' Recorder derives from platform::SocketEvents and overrides OnDataArrival, OnError, OnConnecting and OnConnected. The fixture's Connect passes &recorder to socket.Connect. On data it reads up to 64 KiB with GetData, appends 'd' to progress and, if closeOnData is set, closes the socket. On error it records the Winsock number and description, appends 'e' and always closes. The handshake callbacks only append 'c' and 'C'. The socket interface is moving to a single value-typed callback that takes one event with a kind and, for failures, the error. So the virtual overrides have no base to override any more, and a pointer is no longer what Connect accepts.

I turn Recorder into a plain class with a call operator that switches on the event kind, and I keep each branch's behaviour exactly as it is. The error still closes unconditionally, and data closes only under closeOnData. The recorder is a fixture member whose events and progress the assertions read afterward. So I pass it with std::ref rather than by value. A copy would land inside the stored function, and the fixture's own recorder would never see anything. Wrapping it in a lambda would also work, but std::ref is shorter and matches the other socket test. <functional> should probably be included here too, unless it already comes in transitively.

The existing tests should keep passing unchanged. They pin down the progress strings, 'c' and 'C' around the handshake and 'd' or 'e' after, and that closing from inside the handler is still allowed. The switch must cover all four kinds, so a compiler warning catches any kind added later.